Each report kind (File Listing, Directory Size, Large Files, Deletion Candidates, Time Range) has its per-kind text scattered across separate switch statements: report titles, batch codes, cancellation messages, profile section names, and the menu prompts for new reports. Several places also keep their own lists of all kinds. Adding or renaming a kind means finding and editing every one of them, and they can drift apart. The writers likewise build Regular and Tab column titles and item lines in separate, hand-synchronised code. This should be consolidated so that each kind's facts, and each report's columns, are described once.

Today `CancellationLine` in the report writer is a switch over `ReportKind` that falls through to "File Listing cancelled." for `FileListing`. Sibling files have the same pattern for `ReportTitle`, `BatchCode`, `ProfileSection` and a `KindPrompt` helper, and two files keep private arrays of every kind (`kAllKinds`, `kKinds`). I want a single table of report kinds, one row per kind carrying its kind value, name, title, code, prompt and cancellation line. Each accessor then becomes a one-line lookup into that row, and the loops over all kinds iterate the table. The table should keep the order the old arrays used, File Listing first, so the menu and profile loading behave as before. The strings have to be carried across exactly, because batch codes and profile section names are read back from saved files.

The second problem is in `ReportWriter` itself. Each writer overrides `RegularTitles(underline)` and `TabTitles()` and presumably formats items separately for each form, so column order and option checks are written twice. The directory size writer shows this clearly: the percent column is glued to the count in Regular form but sits at its own place in Tab form. I want each writer to describe its columns once through `DescribeColumns(columns_)`, called in `Write()` after `ApplyMinimumWidths()` so the widths are final. The base class then asks `columns_` for the titles, the underline and each line. Because of that, `WriteItem` can live in the base class and choose between `RegularLine` and `TabLine` by calling `Regular()`. The other writers' overrides still need a look and have to move over too.

Tests should compare each kind's title, code, section name and cancellation text with the old strings. They should also compare Regular and Tab output, including percentages, notes and sequence columns, against output captured from before the change.